Every RecordingCanvas allocates a full white bitmap of its width and height when it is constructed, even though most recordings never ask for the image. That wastes memory and construction time. The pixel buffer should exist only when the image is actually requested, and it should still be white and the canvas's size.

Right now the RecordingCanvas constructor initializes the member image_ as Bitmap(width, height, 0xFFFFFFFFu), and image() just returns its address. So every recording canvas, including off-screen ones made through create_compatible, pays for a width-by-height pixel buffer at birth. Pixel reads already answer white without it, and most recordings only care about the log. I'll keep width_ and height_ as plain ints and hold image_ as std::optional<Bitmap>. image() then emplaces the white bitmap on its first call and returns a pointer to it. This keeps the Bitmap type and its fill constructor, and it avoids a heap-allocating unique_ptr.

Although image() could still be defined inline in the header, I'll define it out of line now that it mutates the object. The header needs <optional>, and its top comment should describe the lazy behaviour. Repeated calls must return the same pointer, and the canvas is single-threaded, so the emplace doesn't need guarding. A test should check that image() reports the constructed size, that every pixel is white, and that two calls return the same address.